When the unit answers a command in a batch write with an error line, the main window opens a modal report box. Meanwhile the link keeps sending the rest of the batch and keeps resending while it waits. The user should read the unit's complaint before anything else goes out, and the batch should continue only once the box is closed.

Today errorLineReceived goes to MainWindow::showUnitError through a queued connection, so the box opens only after the dispatch that found the line returns. During that gap, and for as long as the box is up, the link's turns keep running. runTurn transmits the next pending line whenever no reply is awaited, and the watchdog goes on resending while one is awaited. I want a way for a front end to pause outgoing traffic without stopping replies from being taken or operations from ending, since a disconnect, an unplug or a quit must still finish the operation.

I'll use a counted hold. hold() increments a counter and stops the watchdog. runTurn won't transmit while the count is nonzero. The release that brings the count back to zero restarts the watchdog if the port is open and a reply is awaited, then schedules a turn. A small RAII object, guarded by a QPointer, wraps this so that it is harmless if the Link dies first. Counting lets several holders overlap.

MainWindow takes the hold on a DirectConnection inside the dispatch and passes it to the queued call in a shared_ptr. If that call is dropped without running, the hold still goes away.

Tests should pin down these points:
- Nothing goes out, not even a resend, during more than two watchdog periods while held.
- A reply is still taken while held.
- The remaining line is sent after release.
- A disconnect, unplug or quit still ends the write with its outcome and sends nothing more.